Printing or exporting a very long list to PDF holds every finished page of the document in memory until the end. With thousands of pages that gets heavy and slow. Pages should go to the PDF as soon as they are finished, so memory stays flat however long the list is.

Today PrintDocument builds all its pages into m_pages, and paintPage draws one of them by index. A paged device is only fed after the whole document exists, so every PageItem of every page stays alive. A page is truly done once finishPages has written its header and number. That is the natural moment to hand it off. So I give the document an optional callback, a PageSink held in m_sink. Inside finishPages, when a sink is set, I pass it the page and then swap the page's items away. The page's place stays, so page counting and numbering keep working. The cost is that such a document can no longer be painted afterwards, and the header comment has to say so.

To let the consumer draw a page it receives, outside any document, I split a static paint(QPainter&, const PrintPage&) out of paintPage. paintPage then just forwards to it. A PDF stream that opens its writer on the first page can use that. The list printing has to take the sink and pass it through to the document. There are also two small cuts in per-page weight. White cell fills become no item at all. A text line gets its cell as a clip only when it reaches past the row. A test should check two things. First, a sinked document delivers every page, in order, with its header and number. Second, the pages it keeps are left empty.